This benchmark source file doesn't match the project's formatting style. One line runs past the column limit, and the closing namespace comment puts two spaces before the //. I want it brought in line with the style the other sources are moving to, so automated format checks stop flagging it and reviews stay free of whitespace noise.

The firmware download loop in this benchmark sends each piece with path.sendCommand(download, data, properties) and compares getStatus() against qvk::core::status::completedSuccessfully(), all in a single if condition. That line runs past the column limit. The file also ends with "}  // namespace", which uses two spaces before the trailing comment. The other sources being reformatted now use one space before trailing comments, wrap long calls and conditions, and put function braces on their own line. This file is just one of the leftovers.

The fix is whitespace only. I break the condition before the second operand of != and indent the continuation, and I reduce the gap before the namespace comment to one space. I don't restructure the comparison into a local variable, because that would change code instead of layout. Behaviour must stay identical. The check that matters is that the benchmark still builds and BM_FirmwareDownload_NvmePqv still runs, and that the formatter reports nothing left to change in this file.